Saving game files is built for POSIX systems and does not hold up on Windows. Folders named in non-Latin letters are a problem, and the read-only attribute should protect a file just as a missing write permission does elsewhere. Saving several files together is also fragile: a late failure can leave some files replaced and others not. Either every file in a set is replaced, or none is.

Today `Commit` does everything at once: it flushes, closes and renames. A caller saving a set of files therefore renames the first before it knows whether the last could be written out, and a late flush or close failure leaves the set half replaced. I want to split the closing part from the rename. `Finish` flushes and closes. On failure it removes the temporary file and returns the reason. `Commit` calls it only when it has not run yet, so single-file callers keep working as before. A `m_Finished` flag records this. A failed `Finish` must make the later `Commit` fail too, and `Abort` after `Finish` must still remove the temporary file. The set-saving caller then needs a look so that it finishes every file before renaming any.

For Windows, the platform details (opening by UTF-8 name, process id, error text, the read-only test) are moving behind `CNativeFile`. `std::fopen` with a narrow UTF-8 path probably does not reach non-ASCII names there. `IsReadOnly` should report the read-only attribute on Windows, and its comment and the class's comment should say so. Tests should cover two things. A file in a folder named in mixed scripts should be written, read and mapped, also with backslashes on Windows, with no temporary file left behind. A set where one file fails to finish should leave every target untouched. The POSIX-only folder-permission and symlink tests skip on Windows.